There is currently no way to see exactly what a mail will contain without actually sending it. We want a preview of a teacher's mail as the DATA step would transmit it: header, blank separator line and body, without going over the network. This helps users check mails and lets tests inspect them.

Today the header and body of a mail exist only while a DATA request is running. dataAccepted streams them out after the server's 354 reply: hdrLines_ from buildHeader, then the body items pulled through TriggerGetData. I could add a special dry-run mode to the session, but that would thread a flag through the state machine. It is simpler to write a synchronous method that runs the same steps in the same order and collects the lines. First it checks each header value with checkNoLineBreak, so it raises SmtpException where Data would. Then it calls PrepareEmail, and buildHeader only when OwnHeaders is unset. It runs TriggerHeaderLine on each header line and loops TriggerGetData until more turns false. Both are virtual hooks, so subclasses see the same calls they see during a real send.

hdrLines_ gets cleared afterwards so no leftover state reaches a later real send. Dot-stuffing is left out on purpose, and the header comment says so. The workflow needs a mailZeilen wrapper that composes a row's mail and returns these lines. Tests should pin down three things: the order of the lines, that a header value containing a line break throws, and that the final call with more false adds no line.